The child-spawn path for the Hollowmere test process builds the capability bounding-set drop inline, tying this test helper to Linux-specific headers and prctl details. This logic should live in one shared support place so other launchers can reuse it and this file stays platform-neutral.

Right now, after the fork and the dup2 of the error descriptor, when _bOrdinaryUser is set the child loops over CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, calling prctl(PR_CAPBSET_DROP) for each. It exits with 125 only when a drop fails while geteuid() is 0, so a non-root run that cannot drop still proceeds to execve. That requires linux/capability.h and sys/prctl.h here, and any other place that spawns programs would have to copy the same loop.

I am moving this into a helper in support/PermissionOverride.h, DropPermissionOverrideForPrograms(), which returns false on failure. The call site then collapses to one condition that still gives _exit(125), and the two Linux headers go away. The helper must keep the same meaning, including the root-only failure rule and the same three capabilities, and it must remain async-signal-safe because it runs between fork and execve. A test should check that with the flag set the launched program lacks those capabilities, and that the exit code is unchanged when dropping fails as root.